Ray picking against mesh objects is slower than it should be. Every part of every frame has each of its triangles tested, even when the ray clearly passes far from the part or points away from it. Rays that cannot touch a part should be turned down cheaply, with no triangle work. Every answer must stay exactly as it is today, including the hit distance and the face reported.

Today RayHitsFrame walks every triangle of the frame, three vertices at a time, and keeps the nearest positive parameter and its face. CollideRay calls it for each part of the object with no cull first. Yet the collision code already keeps a bounding sphere per frame, reached through engine.bounds.Of, and the sphere and box tests use it. The plan is to let RayHitsFrame take that sphere as an optional pointer that defaults to null, so existing callers keep working. When a sphere is given, the function first runs a cheap half-line versus sphere test and returns 0 with lastFace still -1 if the ray misses.

The cull must never reject a real hit. So I widen the radius by a relative 1e-4 and also by 1e-4 times the centre's distance from p, to absorb float rounding. Whenever the inputs are degenerate (zero or non-finite length, non-finite values) I do no shortcut and fall through to the triangle loop. The test is only a half-line one: if the start is inside the sphere it passes, if the centre lies behind the start it fails, and otherwise it compares the squared distance from the centre to the line. A test should check that a set of rays near and far from a unit cube gives the same parameter and face with and without the sphere. It should also check RayReachesSphere directly for a clear miss, a sphere behind the start, a start inside, and a zero direction.